When two computers edit the same column, giving it a new maximum with "Punten herberekenen" rescales the marks from the maximum the dialog opened with, not the one the website now holds. If another computer changed the maximum meanwhile, the marks come out wrong. They should be rescaled from the website's current maximum.

Before a new maximum treats the marks, `ReadPuntenAfresh` reads the column and its marks afresh with `model::ReadToetsAfresh(*toets_, true)`. By then the dialog has already put the new maximum on `toets_`. The read probably sees that as this program's own change and keeps it, so the other computer's maximum is never picked up. `oudMaximum_` also stays at the value the dialog opened with, so 7,5 of 20 is rescaled as if it were 7,5 of 10.

My fix is to set the maximum back to `oudMaximum_` just for the read, so the website's maximum comes in. When the read holds, I take that value as `oudMaximum_` and put the new maximum back on top. If the read throws, I restore the new maximum before reporting the error. When the column is gone, nothing is saved, so I leave it alone. The header comment needs to say that the old maximum becomes the one the website holds. A test should have the other computer set 20 while A's dialog is open, then have A choose 40 with Herberekenen. It should expect 15 for the 7,5 mark, 40 both stored and on the sheet, and no messages.